In the Calcolo menu, the four breakdown entries ("Dividi per mese", "Dividi per trimestre", "Dividi per semestre" and "Dividi per anno") are built with their shortcuts, but choosing them does nothing. The same goes for the Visualizza entries "Totale categorie" and "Totale articoli". These commands should run: each breakdown should split the data by its own period, and each totals entry should show its totals list. Today users see working-looking menu items and shortcuts that silently fail. That is confusing, and it leaves a core part of the analysis unusable.

Right now buildCalcMenus creates six items with actions().addItem and never connects them: mnuDividi, mnuCalcolaDividiTrimestre, mnuCalcolaDividiSemestre, mnuAnni, mnuVisualizzaTotali and mnuVisualizzaTotaliArticoli. Their triggered signals go nowhere. The neighbouring items such as mnuVisualizzaCombi and mnuViselezionaData are wired the usual way, by wrapping addItem in connect to a member slot. So the gap is only the missing wiring plus the commands behind it.

The four breakdowns differ only in their name, caption, shortcut and which period family they use. Instead of four near-identical connect blocks, I'll put them in a small local table of name, caption, shortcut and family, then loop over it. Each iteration connects to a lambda that captures the family by value and calls a new breakdownCommand(int). The family constants (family::Months, Quarters, Semesters, Years) come from calc/breakdown.h, which I'll include. Four separate slots would just repeat the same body, and one parameterised entry point keeps the menu and the family mapping side by side. The captions and shortcuts stay exactly as they are.

The two totals items are different: viewCommand(int calcChoice) already exists for view commands that honour "Globale" or the ticked period. So I'll route them there with calcchoice::TotaleCategorie and calcchoice::TotaleArticoli rather than adding another path. Supporting pieces go in the header: breakdownCommand, CalcoloVista, showView(bool totals) and showListed for the results, an Accessori pointer for the window these views probably live in, and a closeEditor override, likely so that window is dealt with when the editor goes away. All of that still needs implementing and checking in the source file. One edge case is that the lambda has to copy the family, because the table is a local array. Capturing it by value handles that.

A test should trigger each of the four breakdown actions, through its shortcut or trigger(), and check that breakdownCommand receives the matching family. It should also check that the two totals actions reach viewCommand with the right calc choice, and that the object names, captions and shortcuts are unchanged so that existing lookups keep working. It is also worth checking what happens when no file is open, since these commands probably need a ledger.